The test for a failed read in the duplicate-record check only covers a file held by another program. It should also cover a file that is free but whose read fails. In that case the check must raise the error to the caller, never report "no duplicate".

ChequeDuplicateRecord already has a test where the database is locked elsewhere and the error reaches the caller. It does not cover a failure of the lookup query alone. I will use the helper that fails a chosen statement. Today it works in two steps. A trace callback, onStatement, spots the matching SQL and installs a progress handler. Only when that handler later runs does it remove itself, set s_failed and interrupt. So the failure depends on the handler firing, which is indirect. I will have the trace callback set s_failed itself and call sqlite3_interrupt, so the statement probably stops at its first step.

In the test I close the main connection first. That way the next open of ZV-DATA.mdb goes through the failing setup, probably. I will target the fragment "SELECT 1 FROM Fw_Dept". I still need to confirm it matches the query the duplicate check really issues. The test must pin down two things: ChequeDuplicateRecord throws zv::db::DbError, and failed() is true, so the throw comes from the injected failure.